Building a validation report is slow when a game's capture folder holds thousands of plays. Resolving on-disk names, and similar per-file work, touches far more of the file system than the task needs. I want the report to finish quickly on large folders and give the same results.

Today `NameLookup::onDiskName` lists a folder once through `QDir::entryInfoList`. It keeps every entry in `Listing::exact` as a name-to-is-folder hash and also fills the case-folded map. Building a `QFileInfo` for each entry probably costs a stat per file. In a folder with thousands of plays that cost dominates. I need to check with a search whether anything in the lookup reads the is-folder flag. If nothing does, I can switch to `QDir::entryList`, which returns names only, and turn `exact` into a `QSet<QString>` in the header with the `QSet` include.

Both maps keep their behaviour. The filter flags and `QDir::Name` ordering stay as they are, and the folded map still keeps the first on-disk name in name order when two names fold the same. A test should pin three things. An exact-case match must win over a fold. Two names that fold alike must resolve to the one that sorts first. Hidden and system entries must still be found.